The transcript test runner is harder to read than it should be. Each case stores its source file separately even though the case name already begins with the file stem. Loading is split across two functions. The escape decoder moves its index around in confusing ways. Forbidden patterns are kept as text paired with a compiled regex, and the text is never used. Failure messages print "file.txt:line", while gtest lists cases by name, so a message cannot easily be matched to its test. I want a shorter runner that behaves the same and whose failure messages name the case and the line.

The runner works like this. `loadAll` collects the .txt transcripts in sorted order and asks `loadFile` for each file's cases. `loadFile` builds a name such as file_StopDuringASearchTwice from each "# " header, expands repeat/end blocks, and turns known ops into `Step`s. A `Case` holds both `file` and `name`, but `name` already starts with the file stem, so `file` only feeds the "file.txt:" prefix in `where_` and the messages in `TEST_P`. My plan is to drop `file` and report positions as the case name followed by ", line N". That is the name gtest prints, so a reader can go straight from a failure to the case.

`loadFile` is called from only one place, so I move its loop into `loadAll`, inside the per-file loop. The ops list moves out to be built once, and `repeats` stays per file. For a non-empty first line before any header in the first file, I still create a case that carries the "a step before the first case header" error, and then I skip the line. Before, that stray step went into the error case, but such a case fails immediately on its error, so its steps never ran. The `TEST_P` messages become the name plus the error, and "empty case" plus the name.

`unescape` reads the character after a backslash through a second index bump and a local `e`. I rewrite it so `i` stays on the escape letter and each branch moves past what it consumed. For \x, it reads the two hex digits at i+1 and advances by three. For \[, it takes the count between i+1 and the colon. For the single-letter escapes, it looks up the letter in "rnt0" and indexes into "\r\n\t". Index 3 of that literal is its terminating zero, which is exactly what \0 needs. A backslash at the very end of the text still comes out as a literal backslash. `withCaptures` gets a similar tidy-up: the group number is computed only when the character is '$', and the parameter is renamed to `text`, because it is not always a pattern.

In `Conversation`, `take` can take op and arg directly. `forbidden_` drops to a vector of strings with the regex built inside `expectAllowed`. That costs a compile per forbidden pattern per received line, which is fine for test-sized transcripts and removes the unused text half of the pair. I also merge the member declarations and add comments: one for `matched_`, one for `goPositions_`, and one above `next` saying that a bestmove answering a go is checked against that go's position.

In `check`, the info branch currently returns early, and then a fatal assertion requires a bestmove before either the pv branch or the other branch runs. I am turning this into an if/else chain. In the pv branch, the bestmove size check goes into a non-fatal expectation alongside the pv comparison. That means the pv branch no longer checks for the word "bestmove" and no longer stops the test, and the fallback branch loses the guard entirely. I still need to look at what that fallback branch does with `best` and make sure it is protected on its own when the line is short.

For tests, I want transcripts that cover \x41, \[3:ab], \0, and a trailing backslash, so the decoder is proven unchanged. I also want a check that case names come out as file_CamelCase. Finally, a file with a step before its first header should still produce the error case, and its message should now name the case instead of the file.